The spherical 3D model cannot run on geodetic input today. In `adjust`, only the ellipsoidal model starts from geocentric coordinates. A network given by XYZ, PLH or PLHD points under the spherical model should start from those geocentric positions, and its sphere's latitude should come from a PMOY record or from the points.

In `adjust`, the starting state takes each point's approximate coordinates. When `options.model` is `ModelType::Ellipsoidal3D`, it replaces them with `network.geocentricOf` for every point. Orientations come from `approximateOrientations` either way. Now that the spherical model reads geodetic records and builds a sphere from a PMOY latitude or from the points' mean latitude, tying that branch to the model type is wrong. A spherical run would start from approximate coordinates that are probably not geocentric, while its equations work in geocentric space. I am keying the branch on `network.geodetic` instead of listing both model types, because the network already knows whether its points are geocentric. That way any later geodetic model needs no change here. I should check where `network.geodetic` is set, and that it is true for both models and false for the local plane ones.

The local name `ellipsoidal` now covers the sphere too, which reads oddly. I will leave it and update the comment to say the coordinates are geocentric whether on the ellipsoid or on the sphere. A test should adjust a small spherical network and recover the truth. It should also compare that result with the ellipsoidal adjustment of the same network.